When the read command is given an output MIDI file that cannot be written, for example because the path is a directory or its parent folder does not exist, the failure shows up only after the piece has been read from the card. The bad path should be rejected before the board is touched, so the user does not wait on a card read that can only end in an export error.

Today run_read builds a DirectBoard, connects, and reads the piece. Only then does it export to o.output, so a bad output path fails at the very end. That costs a board connection and a read that was pointless from the start. I want a cheap check at the top of run_read, when o.output is non-empty, that throws CliError with midi::kMsgExportFailed plus the path and exit code 1. This reuses the message the export already gives, so the user sees the same wording either way. I convert the path with path_from_utf8, as the rest of the code probably does, so non-ASCII names behave the same.

I reject two cases. The first is a target that is itself a directory. The second is a target whose parent, taken from the absolute path, is not an existing directory. Making the path absolute matters for a bare file name, whose parent_path would otherwise be empty. I use the error_code overloads so a filesystem error cannot escape as an exception. If absolute fails, the parent check simply rejects the path. I do not try to open the file to test write permission. That would create or truncate a file before the read, so the real export still reports permission problems. Tests should cover a directory as output, a missing parent folder, and a plain file name in the current directory, and should confirm that no connection is attempted in the failing cases.